The main window of the burning tool is nearly empty. It draws only its title, a separator and the status line. Users cannot see connected ESP devices or the "device list updated" notice. They cannot switch auto-burn on or off, edit or confirm the Bluetooth name prefix, or browse, copy from or clear the burn history.

The window should show all of these again, and settings changes should be saved to the config.

The end-to-end test driver also needs to find and click these named widgets. It should be able to locate them through the file named in KORVEL_E2E_WIDGETS_FILE.

Today `drawMainWindow()` takes no arguments. It pins a window to the main viewport's work area, draws the title and a couple of separators, pads with a `Dummy` so the status line sits at the bottom, and calls `drawStatusLine()`. Everything the tool exists for is missing from the frame: help text, device info, the device-list notice, burn settings and the history table. There is also no way for an automated test to know where anything was drawn.

I want a version that is drivable from tests, so I'll split the entry point. A `drawMainWindow(MainWindowState&, const DeviceSnapshot&)` does the actual drawing. The old no-argument function becomes a thin wrapper that keeps a static `MainWindowState` and fills a `DeviceSnapshot` from `AppState::infoCollector` when a collector exists. Tests can then pass their own state and device snapshot instead of depending on a live collector. I'll keep each section in its own small function in the anonymous namespace: help, notice, auto-burn, prefix settings, and a history table whose rows are drawn one at a time. Selected widgets and texts get a `probeItem`/`probeText` call, bracketed by `probeBeginFrame`/`probeEndFrame`. That gives the test driver named positions and texts without putting test-specific branches in the UI.

The prefix field needs the most care. The buffer is seeded once per state, gated by `prefixBufferInitialised`, from `startPrefixBuffer`. If that reports `mustSave`, the normalised value is written back and saved. Before and after the input I check `strlen` against `kPrefixMaxBytes`. A paste or menu action could overfill the field past what the character filter allows. When the text is longer, I truncate it and apply it right away. Otherwise it is applied only on Enter. The char filter is exported as `prefixCharacterFilter`. It reads the current buffer through `UserData` and asks `acceptsPrefixCharacter` with the held length. The "确认设置" button stores `cutPrefix` of the buffer rather than the raw text.

Shared state needs its locks. The notice reads and clears `DeviceManager::deviceListUpdated` under `knownPortsMutex`. I route the timing through `stepDeviceListNotice` so the fade-and-clear logic stays testable apart from ImGui. History rows are drawn while holding `AppConfig::recordsMutex`. The copy button appears only when `isUsableMac` accepts the MAC, and it is wrapped in a `PushID` built from timestamp and MAC so repeated labels don't collide. Auto-burn reads and stores the atomic, then saves the config.

Other pieces have to exist alongside this. The header must declare `MainWindowState`, the two-argument overload and `prefixCharacterFilter`. It probably also needs to bring in `imgui.h` itself, since the callback signature uses ImGui types, which lets me drop that include here and add `<cstring>`. `drawDeviceSection`, the prefix helpers and `clearRecords` must be available from their headers. The program's `main` should call `enableWidgetProbe` when KORVEL_E2E_WIDGETS_FILE is set, so the probe costs nothing otherwise.

Tests should pin down several things. The probe reports "status" with the current status text, "settings:auto_burn" and "settings:prefix" with the buffer contents, and per-row "history:N:mac", ":status" ("成功"/"失败"), ":message" and ":copy" only for usable MACs. Toggling auto-burn or pressing "确认设置" persists the value and sets the matching status message. An over-long prefix is truncated to `kPrefixMaxBytes` and applied immediately. The "notice" text appears after `deviceListUpdated` is set, and the flag is cleared when the step says so. "history:clear" empties the records.